The upload station's table doesn't show how hard each unit was to program. A unit that needed hundreds of resent records looks the same as a clean one. In upload mode, not the check mode, the table should show each unit's resend count in a final column, so a flaky cable or port is easy to spot.

The upload journal now also gets a "started" line for each unit before its end line, so an interrupted run still leaves a trace. The station tests that read the journal should keep checking one end line per unit plus the station's line, without the started lines breaking their counts.

Today the station fixture's `logLines` reads `uploads.jsonl` and returns every line. The table the tests check has six columns, from Port through Time. The shared table code builds its header and rows from `StationRow`, and in upload mode it will now add a "Resends" column fed by a new `resends` field on the row. The journal writer will also put a started line ahead of each unit's end line. With both in place, the tests here fail in two ways. Every `tableRow` comparison is one cell short. Anything built on `logLines` sees roughly twice the lines it expects, including the check that lines written in the same tick stay whole.

I could filter started lines inline in this fixture. But the job-level station fixture has the same `logLines` body word for word, and the pty CLI test and the factory test also need to tell started lines from end lines. So I'll put that knowledge in one test support header, with a `journalEndLines` that keeps only end lines and an `isStartedLine` predicate, and have both station fixtures call it. If the shape of a started line changes later, only one place has to change.

For the table, the resend count is printed as a plain number, so a clean transfer shows "0" rather than "-". The column is only added when `checks` is false, so the check-mode table keeps its six columns. Because the summary table now ends in a column that is often empty, `alignedTable` needs to trim trailing spaces, otherwise an empty last cell would leave padding at the line's end. `StationRow` literals in tests now take a ninth value, which is probably true of other callers too and needs a look.

The tests should pin down three things. First, the fast-transfer scenario should show "0" resends for each unit. Second, the fixed-layout table test should include a nonzero count (212) next to a zero, with the header reading "Time   Resends" padded to the Time column's width. Third, the log-based tests should keep their existing expectations on end lines only.